Canon live-view orientation comes out wrong today. When the camera is rotated to portrait, the header's orientation state turns into codes like 0 and 2, which the live-view display and the nudge directions do not read as EXIF orientations. Portrait frames get mis-rotated and nudges go the wrong way. Each state should map to its proper EXIF orientation.

Right now canonHeaderOrientation maps the header's orientationState as 0→1, 1→0, 2→2, 3→1, 4→3, and anything else to 1. The display and the nudge directions treat the result as an EXIF orientation. Code 0 is not a valid EXIF value, and 2 means a horizontal mirror, so both portrait states come out meaningless. I'll map state 1 to 6 and state 2 to 8, keep 4 as 3, and let 0, 3 and any undefined state fall to 1. A null header also gives 1. Guessing at a rotation the camera hasn't defined would be worse than showing the frame upright.

I'll rename the function to canonOrientationToExif so the return value's meaning is clear. The header comment should spell out the mapping, and canonLiveViewOrientation should say it returns EXIF, 1 before the first frame. Every caller of the old name has to be updated, and the places that consume the value probably need a look to confirm they read EXIF. The test should cover states 0–5, 0xFFFFFFFF and nullptr.